Where scans are missing, the assembled sound bridges the gap with made-up eased sound. That sound belongs to no scan. It should instead meet the resting level exactly where the film rows that the gate's shadow dims but leaves readable end. The reader must report how many such rows each scan leaves unread at its head and tail.

In PreciseReader, each waiting scan is cut to the rows `litRows` judges lit, from `lit.first` to `lit.end`, unless no more than half the scans are shaded, in which case the whole scan is read. `leads_` and `lastTail_` record what is trimmed. The shadow detection now also tells where the penumbra stops being more than half dark, through a `LitRows` that carries two more fields. So I have to initialise the unshaded case with all four values, the full row range twice.

For each scan I record `dimBefore` as the rows between the half-lit edge and `lit.first`, and `dimAfter` as the rows between `lit.end` and the half-lit edge at the tail. The joiner can then ease gaps from missing scans over only those dimmed rows. I clamp with `std::min` and `std::max` so that a half-lit bound that falls inside the lit rows yields zero and never a negative count. When the scans are unshaded, both counts come out zero. A test should check both cases: zero counts when unshaded, and correct nonnegative counts when shaded.